Sentences that have no derivation under the phrase grammar can still cost the backtracking parser its whole step budget. A typical case is a long run of nouns with a couple of determiners inside, the kind of tag sequence a tagger hands over for a request sentence. The run can be split into noun phrases in exponentially many ways, and the search tries them all before it gives up. Such input should fail quickly and be clearly rejected, not reported as having run out of budget. Sentences that do parse must keep exactly the trees they get today.

Today a sentence the grammar cannot derive is only found out when the backtracking LR search has tried every alternative or used up its budget. With thirty nouns and two determiners, every way of grouping the nouns into noun phrases is a separate branch, so the parse ends as kBudgetExhausted. The caller cannot tell "no tree exists" from "we gave up". The cure I am going with is a chart recogniser inside the driver. It is asked once the search has taken recogniseAfter steps, and it can reject the input outright or cut reductions that cannot lead to acceptance. Setting recogniseAfter to -1 keeps the blind search, which is useful for comparison and for the benchmark. I prefer this to raising or lowering the budget: a smaller budget still cannot tell rejection from giving up, and a larger one only makes failures slower.

The tests I add to this phrase-test file pin down three things. First, the underivable noun run comes back as kRejected with the recognised flag set, within the default recogniseAfter plus one step. Second, the same tokens with recogniseAfter at -1 and budget kPhraseBudget still end as kBudgetExhausted, which shows the recogniser is what makes the difference. Third, a long but derivable sentence (the boy who lives near the station, with an appositive) must parse both ways. The run with the recogniser asked at step 0 may not take more steps than the run without it, and the bracketed trees from appendTreeBracket must match. Cutting reductions must never change which tree comes out first.

Elsewhere, the robustness tests should cover input longer than the chart accepts: 1,201 tokens must still be searched and accepted with nothing cut. The Earley differential test gets a second run with the recogniser asked, checked except where the budget runs out or the stack fills. The benchmark reports recognised counts and the steps spent on failing sentences.